Contacts in the list cannot be put on the privacy lists. There is no way to block (ignore) a contact, or to put one on the visible or invisible list. Users want these actions in each contact's context menu, with German captions when German is the chosen language. They also want the lists to persist and to work against the test network.

Right now a contact's menu ends at "Entfernen". It has seven items, from send message and history through rename, move to group and remove. I am adding three toggles after those: block, visible list and invisible list. The German captions are "Blockieren", "Auf die Sichtbar-Liste" and "Auf die Unsichtbar-Liste". Putting them at the end keeps the indices of the existing items stable, so the earlier caption checks still hold. The menu test should pin the count at ten and check the three new captions in order. The group menu stays as it is.

Several other parts have to change too. The protocol needs a privacy state that can answer whether a UIN is ignored or held on a given list. A contact can be on two lists at once, and so can a UIN that is not a contact. The network file needs a privacy statement that accepts a 5-to-10-digit UIN followed by ignored, visible or invisible, and rejects anything else. The roster writer must emit that statement so the lists read back unchanged. The script driver needs net privacy and net expect-privacy commands. A change made from the other side should raise OnMenuChanged, probably so the check states in the menu refresh.